When a toolbar is floated, its tool window keeps the width it had in the dock rather than fitting its buttons. Floating near a screen edge can also put the window partly off-screen, out of reach of its caption and close box. The window should be just as wide as the visible controls and lie wholly in the work area. A caption the toolbar made up for itself at creation should not show as the window's title. The window should also resize when controls are later shown, hidden or moved.

Right now FloatAt puts the form at (X, Y - 20) with no check against the screen. It sets the client size to the toolbar's Width() and Height(), which is the width it had in its dock. It also copies Caption() to the window even when that caption is only the ClassName-plus-count default the constructor set. I plan to compute a content size. Controls keep their positions, so I take the rightmost edge of the visible non-grip controls, add a small gap and the margin that AdjustClientRect leaves on the right, and enforce a minimum width. I won't re-sort or re-lay out the controls.

The screen clamp goes into one helper against Screen()->WorkAreaRect(). The already-floating path, the new-float path and a new refit call all use it, so it applies in all three places. To recognise a made-up caption, I store the constructor's default and compare against it. A test should check that the floated width matches the visible controls, that hidden controls don't count, that the window is clamped at each work-area edge, and that a default caption gives an empty title.